In a Wayland session the program's global shortcuts do nothing when a native Wayland window has focus. The key grab goes through XWayland, which never sees those keys, so the five hotkey actions silently fail for most users on modern desktops. Under Wayland the shortcuts should be registered with the desktop itself. The desktop should be able to list each one by its action name and description, and the user should be able to see it there.

Today createGlobalKeyGrabber always builds an X11KeyGrabber from the X connection and its first screen. Under Wayland that connection is usually XWayland, so the grab succeeds but no key pressed in a Wayland window ever reaches it. I'll check whether we're in a Wayland session, either from QGuiApplication::platformName() being "wayland" or from XDG_SESSION_TYPE being "wayland". If so, I'll hand back a portal-based grabber on the session D-Bus. Checking only the platform name would miss the case where the app is forced onto xcb inside a Wayland session, which is exactly when the X grab looks fine but misses keys. That's why I check the environment variable too.

The portal lists shortcuts by id and description, so grab gains a GrabPurpose argument. X11KeyGrabber ignores it, and the header, the fakes and the callers in HotkeyManager all need to follow. HotkeyManager passes each action's raw value and display name. The probe in isHeldByAnotherProgram passes an empty purpose so that nothing gets bound. A test should pin down that each action's grab carries its own id and description. The Wayland branch itself depends on the environment and is probably hard to unit-test.